When the daemon runs on an IMAP account, command-line commands that name a message as "Folder:UID" (such as headers or mark-spam) do not reliably reach the right message. The UID is treated as if it were the host's own message id. A message that exists on the server can be reported as missing, or the command can act on the wrong one. The command line should work against an account's daemon just as it does against a Maildir. Messages should be named by folder and server UID, a UID that does not exist should give a clear "no such message" error, and list edits should take effect in the running daemon.

Today ImapSession::FindMessage parses "Folder:UID" and copies the UID straight into ref.message. It then asks the controller whether that id is in the folder. On an IMAP host the message id is not the server UID. The host gives its own ids, and a message the host rewrites keeps its first id for the session. So the lookup compares two unrelated numbers. It also only catches HostError, so any other exception raised during the lookup escapes.

The fix is to translate the UID into the host's id. I'll add MessageIdOfUid to ImapHost. It runs on the store owner and refreshes the store if it does not yet know the folder, then asks the present state of the folder for the id of that UID. I could keep the controller's GetMessageInFolder check, but to decide whether the message exists I'd rather ask the folder manager's store directly: a missing message there is a plain absence, not a failure the host would surface. The catch widens to std::exception so that a folder or UID the store cannot resolve still ends as nullopt, and the user sees "no such message" rather than a crash. The name kept in the ref is still the folder and the UID the user typed.

The test should drive the real daemon on an account. It appends a mail, waits until the mail is judged, reads its UID from the server, and runs headers on "Inbox:<uid>". It then checks that "Inbox:99999" reports "no such message". Next, mark-spam should move the mail into DedoZarozo with X-TVX-LEARN set to Spam, and stats should count it. Finally, adding a domain to the blacklist from the command line should make the daemon file the next mail from that domain as spam without a restart.